Our C++ adapters that wrap Python objects, such as the recall store, embedders, vector index, memory search and vector store, each take the GIL themselves on every call and again in their destructors before they drop the Python reference. Each class does this in its own copy of the same code. If these adapters are destroyed late, for example at process exit, a raw GIL acquire probably becomes fragile. I want every adapter to take the GIL and release its Python object the same way, from one shared place, so that lifetime handling is consistent and can be fixed once for the whole binding layer.

Right now PyRecall, and its siblings PyEmbedder, PyStore, PyVectorIndex, PyMemoryEmbedder, PyMemorySearch and PyVectorStore, all follow the same pattern. Every override that reaches Python takes a bare nb::gil_scoped_acquire, directly or through a private helper, and then calls into the held nb::object, mostly inside foreign(...). Each destructor takes the GIL and calls reset() on the member (store_, client_, index_ or bank_). None of this knows anything about the state of the interpreter. Every class simply assumes that taking the GIL is always possible and correct.

The weak spot is the destructor. These objects sit behind shared_ptr and are handed to native code, so the last reference can be dropped from C++ at an awkward time, probably after Python has begun or finished finalizing. At that point, taking the GIL and decrementing a refcount can hang or crash. Adding a guard to every destructor separately would mean seven or more copies of the same subtle logic. So I want one helper in the vmpy namespace that owns releasing a held object with the GIL, and one RAII GIL type that every call site uses in place of nb::gil_scoped_acquire. Any later policy, such as skipping the release when the interpreter is gone or checking whether this thread already holds the GIL, then lives in a single place.

I am deliberately keeping the substitution mechanical. The bodies, the foreign wrappers, the argument building and the return conversions all stay as they are. Only the way the GIL is acquired changes, and the explicit reset in each destructor is handed to the helper. The private call template and listing helper in PyRecall get the same treatment, because they are where most methods actually take the GIL. Moving the lock up into the base interfaces would be a bigger redesign, and it would tangle the ports with Python concerns they should not know about.

Other things to check. PyVectorStore has a native fast path that returns before any GIL is taken, and that must stay lock-free. The helper has to be safe to call on an object that is already null. I also need to grep for any remaining nb::gil_scoped_acquire in the binding sources, so no adapter is left on the old path. The shared header defining these two pieces needs to be included by every file that uses them.

For tests, I want to pin down that each adapter still round-trips calls with the Python object exactly as before, for example add_memory, listing with and without an offset, and import_memories. Destroying an adapter from a non-Python thread while the interpreter is alive must still release the object, which a weakref or refcount check can observe. Dropping the last reference during interpreter shutdown should exit cleanly and not hang or abort, which is probably best exercised in a subprocess test.